The simulator is about to send frames on its own between replies: the OBD module's state, and the controller's state notices. Today the JSON log only records each request together with the frames sent in reply to it, so these spontaneous frames would never reach the log. They should appear on the next request's line, in the order they were sent. The field should be left out when there are none, so existing log lines stay unchanged.

At present TDziennikJson::Linia builds the "replies" array inline. It loops over the reply frames and renders each one through Szesnastkowo, starting from offset 0, as a quoted string. The caller can pass extra fields through the dodatek string, and each of those fields starts with ", ". The simulator will keep the frames it sends on its own in a list and hand them to the log with the next request. So I need a second array of plain frames, rendered exactly like "replies", that can be slipped into dodatek. I'm moving the loop into a file-local Lista helper so both fields share one formatter and can't drift apart. On top of it I'm adding a static TDziennikJson::Pole(name, frames). It returns ", \"name\": [...]", or an empty string when there are no frames.

Leaving the field out entirely, rather than writing an empty array, keeps lines for ordinary traffic as they are today. "replies" itself keeps its current output, including "[]" when nothing was answered. The caller has to clear its list after each request is logged, and the header comment should describe "unsolicited". A test should pin down three things: Pole with no frames gives an empty string; with two frames it gives them comma-separated in order; and the "replies" text is the same as before.